When a TIFF file cannot be opened for reading or writing, the status we return depends on whether libtiff's message happens to quote the system's wording for the errno. Because of that, a missing file or a permission problem can come back as generic damaged-data or permission-denied. Open failures should report the system's real cause every time, and the reason should be recorded.

Right now statusOf(LibtiffError) counts error.systemError only in two cases: libtiff's text contains std::generic_category().message for that errno, or the errno means no space. Otherwise the errno is treated as possibly stale and `otherwise` is returned. That text match is fragile, since libtiff's wording and the locale's errno strings are not something we control. So the reader's open and the writer's create, which both go through firstError(), often lose the real cause. I'll drop the text matching. For open failures, statusOfOpening asks TiffFileOpener::systemErrorOf for a fresh answer to the same open, given the UTF-8 name and whether it is for writing. It maps that with statusOf(int) and notes the errno only when it maps to something other than `otherwise`. If the system opens the file, libtiff rejected the contents, so `otherwise` stays correct.

The LibtiffError overload then only matters while writing. It returns NO_SPACE after noting the errno, and `otherwise` for anything else. Both call sites and the header comments change with it. Tests should cover a missing path and an unreadable file on read, a directory that cannot be written on create, and a file that exists but is not valid TIFF, which must still give DAMAGED_DATA. They should also check that the noted reason is correct.